The render methods (gs, bw, acrobat, gflax) are spelled out by hand in several places: the command-line parser, the worker arguments, the help text, the unknown-method error, the stall benchmark, the test fakes, and the run's renderer selection with its four yes/no questions. Adding or renaming a method means touching each of these and hoping they stay in step. The methods should come from one shared list, so that the words the command line accepts, the words it prints, and the renderer each picks cannot drift apart. Behaviour and the words users type stay as they are today.

Right now this file keeps its own `methodNamed`, which maps "gs", "bw", "acrobat" and "gflax" to `RenderMethod` values, and its own `methodName`, which maps them back. `methodName` falls through to "gs" for Ghostscript. The same words also appear literally in three more places: the `--method` value placeholder "gs|bw|acrobat|gflax", the error "unknown method '%1' (gs, bw, acrobat or gflax)", and indirectly `workerArguments`, which passes the word to the worker. The enum lives in the options header. Elsewhere, `ConversionRun` asks `acrobatSelected`, `ghostscriptSelected` and the others one after another, and the bench keeps its own list of strings. So every method is described once per site.

I am moving the method table to a shared header that provides `renderMethods()` rows, each holding a method and its word, along with `renderMethodNamed` and `renderMethodRow`. The command line then reads from that table. For parsing I call `renderMethodNamed`, and for the worker word I use `renderMethodRow(o.method).word`. I could have kept the two local functions and only removed the duplicated strings, but that would still leave this file as a second source of truth. Since the bench, `ConversionRun` and the fakes are all moving to the table anyway, the parser should use it too.

For the help placeholder and the error message, I build the text from the table with a small joiner that takes a separator and a separate last separator. That gives "gs|bw|acrobat|gflax" for the placeholder and "gs, bw, acrobat or gflax" for the error. The table order matters: the output only matches today's text if the rows run gs, bw, acrobat, gflax, so I'll record that in a comment next to the joiner. With one row the loop adds no separator, and with none it returns an empty string. Neither case should happen, but both are harmless. The help sentence that describes each renderer stays hand-written because it carries prose the table doesn't hold. The default moves to `kDefaultRenderMethod` in the options struct. The enumerator `Gflax` becomes `GflAx` in the table, so the tests need updating to match.

Tests should pin down that every table word parses back to its method and that `workerArguments` emits that same word. They should also check that an unknown method still yields exactly "unknown method 'x' (gs, bw, acrobat or gflax)", and that the `--method` value name in the help is still "gs|bw|acrobat|gflax". The existing `answersTheRun` case, now using `choices.method()`, already covers the default being Ghostscript.